When the archive cannot be opened for a word-style command, the error output gives only the bare reason from the open failure. It does not say which KEG file failed. Users need one line that names the file and gives the reason, matching what verify now prints in word mode. Separately, the read-only check should be usable from other command code, such as opening a second archive.

Today OpenForWords sends the failure straight to session.errors through ReportOpenFailure, so the user sees the cause but not which archive was meant. I want the message "Unable to open KEG file <path>: <reason>" followed by a blank line. ReportOpenFailure writes to an Output, so the simplest route is to capture its text in a TextOutput, take the string, strip the trailing newlines, and fold it into one Print. Reworking ReportOpenFailure itself would also affect its other callers, and some of them, such as the non-word verify path and the second-archive opener, still want its current multi-line form. Only trailing '\n' characters are trimmed, so a reason spanning several lines would keep its inner breaks. That probably needs a look.

MayOpenReadOnly is currently defined after the word-option parsing, yet the new mods code calls it when retrying an open read-only. I am moving it up near the Session constructor. Whether a declaration in a header also needs adding still has to be checked. A test should check the exact single-line text, including the path, for an unopenable archive.